In a browser tab, saves can quietly fail to last. This happens when the stored files could not be read at start, when another tab of the game holds the storage, or when another tab takes it over. The game needs a way to tell whether its writes will last, so the title screen can warn the player. Removing or renaming a file should also reach lasting storage.

Today the host header offers RunMainLoop and PersistWrittenFiles. Natively it does nothing; in the browser it copies the user's folder to IndexedDB. Nothing tells the game that this copy may be skipped. So a tab that failed to read the stored files, or that shares storage with another tab, looks the same as a working one. I add a query in the header that returns an enum with four values: kept, unreadable, elsewhere and taken over. A bare bool would not let the title screen say why saves are lost. The native version always answers kYes. The web version reads a state number that the page script keeps. The answer can change at any time, because another tab can take over, so callers ask every frame rather than caching it.

PersistWrittenFiles's comment should say that nothing is copied unless the answer is kYes. It should also say the function runs after every committed write, removal and rename. That means DeleteFile and MoveFile have to call it too, or a reverted level comes back after a reload. A test should check that the native build always reports kYes. It should also check that each state number maps to its own enum value, and that a delete or rename triggers persistence.